On Windows, saving scripts fails outright whenever another program briefly holds a target file open without sharing it, as an editor or a virus scanner checking a freshly written file does. Such a hold ends within moments, so the save should wait it out and only fail if the hold persists. When it does fail, the message should give Windows' own wording for the error instead of an unrelated or empty errno text.

Today the header maps only errno values to text through systemReason. A Windows error with no errno equivalent, such as a sharing or lock violation, has no way to travel up to the message. The transaction code also closes files before renaming or removing them on Windows and treats any failed rename as final. I want Windows errors to ride in errno offset by a large constant, kWindowsError, which is far above any real errno. That lets systemReason hand back Windows' text for them, and tests can inject such a value through the fault hooks on any platform. I'll add two predicates beside it. heldByAnotherProgram covers the sharing and lock violations. replaceRefusedWhileHeld also accepts access denied, because that is what Windows returns for a rename or unlink of a held file. Elsewhere no call sets these values, though tests may, so the predicates are probably always false for real calls there and a failed rename stays final.

The calls are now Windows' own, so the comment that calls them emulated has to change, and so does namesOpenFile's note: there, volume and file index stand in for device and inode. The header name should be lowercase basetsd.h so it also works on case-sensitive hosts. Tests should pin down two cases. A hold that ends after a few refused renames must succeed. One that never ends must report systemReason of the held code after about a second.